When the folder database is damaged, the tools say little that helps. add, edit and list print that it "cannot be read"; sweeprun just dies with an exception; and a database that parses but holds no folder list gets no clear message at all. Every entry point (add, edit, list, preview and sweeprun) should name the database path, give the reason, say the file was left as it is, and point to a way out. The way out is `sweeply restore-previous`. Without `--yes` it shows what the previous copy watches. With `--yes` it puts that copy back and keeps the damaged file.

Today a damaged database is handled unevenly. The end-to-end test I have only feeds a plain garbage file that starts with "bplist00". It expects add, edit and list to exit with 1 and mention "cannot be read". For sweeprun it only expects "Died with exception: ", because the run ends through the exception path before anything is saved. The one promise that holds everywhere is that the bytes on disk stay the same. The user is not told what to do about it, and sweeprun does not even say which file is bad. In preview there are two separate messages: one for a PlatformException carrying the reason, and a bare one for when no trash folder list comes back.

There are really two kinds of damage. One makes reading throw. The other is a keyed archive that unarchives without error but whose $top dict holds no root, so there is simply no folder list. I want both to produce the same wording. I will route every caller through one text builder on FolderStore that takes the path and a reason: the exception text in the first case, and a localized "no folder list in it" in the second. Writing a fresh localized string at each call site is how the wording drifted apart in the first place, so a shared helper is better. Preview is the first caller I move onto it. add, edit, list and sweeprun still need a look so they use it too. sweeprun in particular must catch the damage and report it instead of dying with an exception.

Naming the problem is not enough without a recovery. If the store keeps the file it replaces on each save as "<database>.previous", restore-previous can offer it back. The first save replaces nothing, so there is no .previous copy yet, and the command has to say "no copy '<path>'" and exit 1. It must also refuse when the current database can be read, so nobody throws away good data by reflex, even with --yes. Without --yes it prints what the previous copy watches, such as "watches 1 folder:" followed by the paths, then says "Nothing was changed". With --yes it moves the damaged file to "<database>.damaged" rather than deleting it, puts the previous copy in place, and leaves no .previous behind.

For the damaged-database test, I will loop over both damaged contents and over add, edit, list, preview and a plain sweeprun. I use an empty argument vector to mean sweeprun so it runs through the same checks. Each run must exit 1 and contain three things: the quoted path followed by "cannot be read (", "it was left as it is", and "Run 'sweeply restore-previous'". After each content, the file must be byte-for-byte unchanged. A SCOPED_TRACE built from the first eight characters of the content plus the command name keeps any failure readable. I pull the file-reading code out into a small contentOf helper, since both tests need it.

The restore test walks through the sequence. First, add the inbox and confirm that no .previous exists and that restore-previous refuses. Then add an Outbox so a .previous holding only the inbox appears, and confirm that restore-previous with --yes refuses while the database is readable. Next, damage the database and check that the preview names the inbox while the damaged bytes stay in place. Finally, restore with --yes. After that I check the .damaged file's content and that .previous is gone. I also check that list shows the inbox but not the Outbox, and that sweeprun exits 0 again.

The other callers and the messages for the restore command itself still need to be written. I should check that the localization tables cover the new strings.